The audio subsystem's startup hooks are empty stubs. The synthesizer is never brought up or shut down, and none of the audio component classes get registered. Any sound or music content therefore cannot be created or played. Start-up should initialize audio, register its classes, and tear it down on exit.

Right now StartSynthesizer, RegisterAudioClasses and StopSynthesizer all have empty bodies, and a comment says they are to be filled in as the classes arrive. The startup code probably calls them already. If so, the hooks run, but nothing audio-related is initialized or registered. Any component lookup by class ID for sound, mixer, music, track, pattern, note or track-entry objects would then fail. The audio classes now exist, so I wire them in. The start and stop hooks just forward to SynthInitialize and SynthFinalize, which keeps the synthesizer's own state private to its module.

Registration goes through RegisterComponentClass with fixed IDs: 56 for TSound, 58 through 63 for the rest. ID 57 is left out, and it is unclear what that slot is for. I need to check that these IDs don't clash with IDs used by other subsystems, and that the order of start, register and stop calls in startup makes sense. A test should confirm that each class resolves from its ID after registration, and that start followed by stop leaves no synth state behind.